Each module's C-API accessor keeps its own cached pointer, and both pallox_api and drovik_api repeat the same caching code. I want the accessors to rely on the shared import helper for that caching, so first-use behaviour is defined in one place.

Right now pallox_api holds a function-local static pointer that starts as nullptr. On each call it checks that pointer, calls glue::import_api with "sensor.pallox", kPalloxApiCapsule and kPalloxApiVersion if needed, stores the address of the result, and dereferences it. drovik_api does the same thing. The comment says there is deliberately no static guard and that the GIL orders the lookups. That rule is explained in pyglue/imported.hpp, yet every accessor repeats it. I plan to have each accessor simply return glue::import_api's result and drop the pointer and the cross-reference from the comment. The "GIL is held" note stays.

This only works if import_api itself returns a reference that lasts for the life of the process and avoids re-importing on every call. I still need to check that in imported.hpp, or make it do so. Failure handling should also stay the same: a failed import must not be cached, so a later call tries again. drovik_api gets the same treatment. Tests should check that repeated calls return the same object, and that a version or capsule mismatch still raises an error.